When the host is run to provide files, several mistakes give too little feedback. A failed write prints only "cannot write <path>", with no reason, so a missing folder, a full disk and an output that names a folder all look the same. Mistyped or incomplete arguments such as "--provid" or a trailing "--client-pid" are dropped without a word. A --data pointing at the client root, or at an empty folder, just produces MISS lines. Each of these should be named once, on standard error and in the log, so users can fix their command line.

Today a provide run that cannot write its output prints "cannot write <path>" on standard error and stops with status 2. The tests pin exactly that string for a missing parent folder and for /dev/full. The operating system knows why the write failed, but the message drops it. I want a second, indented line, "  reason: " followed by the system's description ("No such file or directory", "No space left on device"). The log should get the same facts on one line: "cannot write <path>; reason: <text>". I keep the first line unchanged so anything that matches on it still works. The reason goes on its own line so the path stays easy to read. The other expectations stay as they are: the run stops at the first failure, b.bin is never written, and a failed write is never logged as "provide: ... ->".

The command-line parser already tolerates bad input. A misspelled option, a stray word, an option missing its value, or --out before any --provide is skipped, and the run goes on with what it understood. That tolerance is right, but the silence is not. I want the parser to collect one sentence for each skipped argument: "ignoring unknown argument --provid", "ignoring unknown argument X", "ignoring option --client-pid without its value", "ignoring --out early.bin before any --provide". The host then prints each sentence once on standard error. It also logs each one right after its three start-up lines, so the log still opens the same way. I would rather report than reject. Rejecting would change the exit status of command lines that work today, and the client may pass arguments the host does not need.

The third gap is a --data that finds nothing. The usual mistakes are naming the client root instead of its Data folder, adding a trailing separator, or passing "." from inside Data. Right now these only show up as MISS lines, which look just like a name that really is absent. I want one line before the misses: "no game data under <searched>: 0 archives, 0 loose roots; --data names the client's Data folder". The same line goes into the log with a WARN prefix. Here <searched> is the folder where archives and loose roots were looked for, always given as an absolute path with no trailing separator. For --data client that is the temporary root itself, one level above. For "client/Data/" and for "." it is the absolute client/Data.

Several edge cases come out of this. The trailing separator and "." have to be normalised before the path is shown, or the message would echo the user's spelling instead of naming a real folder. The log file still sits in the data folder as given, so for "." the test finds it in the working folder. The status stays 1 with nothing on standard output. Serve mode probably shares the same data-folder check, so the serve tests have to expect the same warning on standard error when the fixture holds no data. They also need the line after the ready line that names the session and its counts. That is likely what the ServingLines test helper is for.

Other files move with this one. The command-line table test gains the expected ignored sentences for every case. The output tests gain reasons such as "File too large" and "Is a directory". The serve tests now check standard error for the "another instance" and "already ended" exits.

In this file, the tests should pin down the exact two-line error text together with the matching log line. They should check that the ignored sentences come in order, both as the whole of standard error and at log positions 3 onward, and that the run still writes provided.bin and never early.bin. Finally, each of the three data-folder cases should be checked for status, the warning followed by MISS, and the WARN entry in the log, which is found through the data folder.